The krsoap subcommands each handle usage in their own way. Each keeps its own hand-written usage block, checks its arguments by hand and prints its own error text. As a result, help layout and error messages differ between commands and drift from the real options. `call` has a further problem: an option value or operation argument that starts with a dash, such as "-h" or "-1", is misread as an option. I want every command to report usage errors the same way, and every command's help to come from the one shared help layout.

At the moment UsageError lives privately in the CLI implementation file. It prints "krsoap WHO: WHAT" and then a pointer to "krsoap WHO --help", and returns kExitUsage. Commands like version and call cannot use it. They print their own kUsage text and return a bare 2. The AddVerb comment also still describes a `define` callback and a returned runner that the signature no longer has, so I'll correct that wording while I'm in this header.

I'll declare UsageError in the header so commands report errors through it. I'm adding two more functions. SetUsage records a synopsis for a prefix command like call, whose free-text operands CLI11 never sees. The formatter's make_usage then prints that synopsis in place of the one CLI11 generates. HelpOf returns the help text exactly as --help shows it, which lets a command print its help in other places too, for example after an unknown operation. I prefer this to keeping the kUsage strings, because the formatter then owns the layout. Tests should cover three things: "krsoap version" with an empty name goes through UsageError and exits 2; call's help shows the recorded synopsis; and "--wsdl -h" still takes "-h" as the value.